The check command still drives the library through the old handle-based calls. It opens the table and index as separate read-only wrappers, calls CheckIndex with raw handles, and reads a status code. Anything other than IndexDamaged is treated as an error, and the exit code is picked from that status. The other commands (index, reindex, pack, list) are moving to the library's Table and Index objects. Check should use them too, report the same faults, keep its progress bar, and still exit with "check failed" when the index is damaged.

Today RunCheck builds an OpenedTable and an OpenedIndex and fills an IndexCheckReport through CheckIndex. The ProgressBar lives in an inner block so that it goes away before the report prints. A nonzero status other than Status::IndexDamaged goes through Require with the message "checking the index against" plus the table path. The exit code is kExitSuccess only when the status is 0.

I'll open the table with OpenTableToRead on common.library and the index with OpenIndexOf, then call index.check() inside Doing so that real failures get the same file and "checking the index against …" context. The verdict can no longer come from a status code. It has to come from the report, and I'll treat an empty firstFault as a clean index. That assumes check() only throws for real errors and records damage in the report rather than throwing. I need to look at the library to confirm this. Otherwise a damaged index would come out as a tool error instead of kExitCheckFailed.

The progress bar has to stop drawing before PrintReport. Without the inner block I'll hold it in a std::optional, made in place, and reset it after the check. That is the same pattern the index command uses. The byte-based meter stays as it is: kilobytes read against the combined file sizes.

Tests should check three things. A sound index exits with success. A damaged index exits with the check-failed code and prints its first fault. An unreadable index still fails with the "checking the index against" message.